The sources in this directory don't match what the formatter produces. Include blocks are out of alphabetical order, with a file's own header sometimes placed after library headers. Long signatures and calls wrap at a narrower width than the configured line limit. As a result, running the formatter rewrites files that nobody touched, which clutters reviews. The code should be brought to the formatter's output, with no change in behaviour.

In TstOVc's file, the includes are listed as fmtnum.h, then linalg.h, then oneints.h, which is not sorted. The signature breaks after `real8* WS` even though `real8* WX` still fits on the first line. The fputs for the "same sym error" line splits its argument list across two lines when the format string and `{ss, ssB, ssI, ssJ}` fit together. The cause is probably that the code was written for a narrower column limit than the one the formatter enforces, and that include ordering was done by hand. I'll re-sort the includes into one alphabetical block and rewrap each statement to the longer limit. I won't hand-tune the layout, because any custom layout would just be undone by the next formatter run.

Nothing semantic moves. The parameter list, the fmt strings and the print calls stay identical, so the TstOVc output is unchanged. The same treatment applies to the headers and sources for STVInt, checks, osymvc, inccof and scfdis, and to the stv test file, where the case table, the onee call and the expected-string loop are rewrapped. No new test is needed. The existing Prints test already checks for the " TstOVc:  Largest diagonal error=" and " TstOVc:  Largest same sym error=" lines and for the absence of "diff sym", so it should still pass. A formatter dry run over these files should then report no changes.